The screen-track SVG preview loses information. When the target runs out of the image, the part of the track outside it falls beyond the picture's fixed margin and is cut off. Frames whose points come out far off-screen are dropped without any sign, and the line joins straight across the gap. Labels on every 10th frame are silently skipped when the track bunches up. The title also leaves out how the target was chosen (model centre, group or bone). The preview should show the whole track, keep every 10th-frame label, point out frames that could not be projected, and name the mode.

Right now `SvgPreview` frames the picture with a fixed `margin_` of `max(w, h) * 0.08 + 40` around the image. `Visible` keeps any point whose absolute x and y are within four image sizes. These two limits do not agree. On a 64 by 48 image the margin is about 45, so the picture ends near x = 109. A point at x = 224 still passes `Visible` because it is within 256, so it is drawn off the edge of the viewBox and disappears. Points beyond four image sizes are dropped from the polyline, and the line joins their neighbours straight across the gap as if nothing happened.

I want the picture's extent to come from the data. I'll replace `margin_` with `left_`, `right_`, `top_` and `bottom_`. They start at the image and grow to cover every projected point, and then the old margin goes on each side. The heading needs `30 * unit_` more at the top. Points behind the camera can project very far away, so each point only pushes the region out as far as ten image sizes beyond the image on each side (−10w to 11w, and the same for h). That stops one wild point from shrinking everything else to a speck. The heading, the background rect and the viewBox then use these bounds. The two heading lines move to `top_ + 18` and `top_ + 32` units.

The distance filter is also the wrong test for frames that really failed. The plug-in writes the ends of the 32-bit range when it cannot project a frame, so I'll test for exactly that with a static `Saturated` predicate: a coordinate at or below -2147483648 or at or above 2147483647. Only saturated frames are skipped, and the polyline is broken at each one so the line does not bridge the gap. Consecutive saturated frames can leave empty polylines, which render as nothing. These frames still need to be visible. A strip below the region, with `40 * unit_` of room added to `bottom_` only when there are any, gives a red count line and one narrow rect per frame, placed by `index / (size - 1)` across the width. Each rect carries a title naming the frame. That placement probably assumes indices run 0 to n−1, which I should confirm against `ReadTrack`.

For labels, the current rule drops a 10th-frame label if another label lies within 16 units. Instead I'll move it. `Label` tries the default offset first. If that place is taken (within 22 by 11 units of a placed label), it walks outward on rings turned by the golden angle, with the radius growing by a quarter step each ring, for at most 40 tries. A grey leader line is drawn when the label ends up more than 8 units from its dot. If every try is taken, it still places the label, so no label is ever lost. I prefer this to shrinking fonts or thinning labels, because the frame numbers are the point of the labels.

The mode has to come from the dialog. `PreviewInfo` gains a `mode` string, placed between target and width. `DialogOutcome` reads the radio buttons and combos, stripping a bone's leading spaces. `WritePreview` passes the mode through. An empty mode adds nothing, otherwise it appears in parentheses after the target, escaped in both the title and the heading.

Tests should pin down the following. The title reads "Robot (group Roof) through Closeup". Every label from 0 to 120 appears on the orbit example, where frames 80 and 90 crowd together. A track that leaves a 64 by 48 image to x = 224 gets a viewBox reaching past 224 and a dot at cx="224". A plane-crossing run reports "1 of 3 frames could not be projected" and titles frame 2.